Adding a large folder tree is slower than it should be. Each folder the walk visits is examined on disk several times: once when it is opened, again for its attributes, and again to decide whether it is the root. The walk should examine each folder only once.

Today Folder::get stats the path only to check that it exists and is a directory. Folder::attributes() then calls fs::attributes, which runs statx and possibly a second statx to follow a link. Folder::isRootFolder() stats the path again and compares its device and inode with "/". A walk that asks every folder for its attributes and whether it is the root therefore repeats this work for each folder. I want Folder::get to examine the path once and keep both answers. The private constructor will take the attribute bits and an isRoot flag, and the two accessors will return the stored values.

To do that, I'll split the statx body of fs::attributes into a helper. It returns the attributes together with the identity of the target after following a link, and it takes a PathKind, so a missing folder still raises 76 rather than the file error. The identity of "/" can be computed once in Folder::get. One edge case: attributes now reflect the moment of get. A folder that is later changed or removed will not be noticed by the accessors, but their fault() hooks still fire. A symlink to a directory should still pass the Directory check and carry the Alias bit. Tests should pin down three things. Missing paths raise 76, non-directories raise PathNotFound, and root detection still works through a link to "/". A benchmark split between walk and listing time would show the gain.